The coupon and payment exports do nothing on Lumvar printers today. Opening, selling items, item and subtotal adjustments, cancellations, payments, the various closes, the additional coupon, the seven barcode kinds Lumvar prints, and barcode configuration all reach a not-built placeholder when a Lumvar printer is selected. That blocks a basic sale flow on that family. Every one of these exports should run the real Lumvar routine. The barcode exports should report command-missing, labelled with the export's name, on a sub-model that lacks the kind. QVX stays not built for now.

Each export in this group routes through Dispatch with the export name, a Lumvar slot, a QVX slot and the caller's arguments. Right now every Lumvar slot, save those of the barcodes no Lumvar printer prints, holds kNotBuilt, so a Lumvar printer gets the not-built result for the whole coupon flow. The QVX slots hold either kNotBuilt or kNoRoutine, depending on whether QVX has the command at all. The header comment says the whole group is unbuilt for both families, and that stops being true for Lumvar.

The fix for most exports is to put the matching lumvar:: function into the Lumvar slot. That means AbreCupom, AbreCupomMFD, IdentificaConsumidor, VendeItem and VendeItemDepartamento. It also covers the item and subtotal adjustment calls and their cancels, the payment calls, IniciaFechamentoCupom and the MFD variant, TerminaFechamentoCupom, FechaCupom, FechaCupomResumido, CancelaCupom, CupomAdicionalMFD and ConfiguraCodigoBarrasMFD. The QVX slots stay as they are. Each routine has to take exactly the argument list the export forwards, in the same order, so Dispatch's argument conversion lines up. I need to check that against the coupon header as I write it.

Orvik_CancelaCupomMFD accepts three arguments and discards them, and its comment already says the Lumvar routine is CancelaCupom's. So it dispatches to lumvar::CancelaCupom with no arguments rather than to a separate MFD routine. TerminaFechamentoCupom is described as FechaCupom with five empty texts. I could build that with a lambda calling lumvar::FechaCupom here. I would rather have the Lumvar module expose TerminaFechamentoCupom itself, so the export stays a plain one-line dispatch like its neighbours. I shorten the comment so it no longer claims the routine is unbuilt.

The seven barcodes (UPC-A, UPC-E, EAN-13, EAN-8, CODE39, ITF, CODABAR) differ only by kind, and not every Lumvar sub-model prints every kind. Seven near-identical routines would be wasteful. Instead I add a local helper, LumvarBarcode, beside the existing LumvarBarcodeMissing. It dispatches to lumvar::PrintBarcode with a BarcodeKind and the export name. PrintBarcode can then decide per sub-model whether the kind exists, and if not return command-missing labelled with that name. The lambda captures name as a string_view. That is fine because __func__ outlives the call. Exports for barcodes no Lumvar printer prints keep using LumvarBarcodeMissing. The includes gain orvik/lumvar/coupon.h as this file's primary header and orvik/lumvar/barcodes.h, plus a lumvar namespace alias.

Elsewhere the Lumvar coupon and barcode modules must exist with these signatures and be added to the build. The BarcodeKind constants kUpcA through kCodabar need values that match the protocol's type numbers. The comment here gives 0 for UPC-A through 6 for CODABAR, so that mapping probably has to be checked. The header comment narrows to say only the QVX routines remain kNotBuilt.

Tests should pin down several things. On a Lumvar printer, each of these exports should reach its routine with the arguments in order rather than returning not-built. CancelaCupomMFD should behave exactly like CancelaCupom whatever arguments it gets. TerminaFechamentoCupom should produce the same frame as FechaCupom with five empty texts and the message. A barcode kind unsupported on a given sub-model should yield command-missing carrying the export's name. On QVX, the kNoRoutine exports should still report no routine and the others should still report not built.